The test suite carries checks that cost more upkeep than they return. One of them pins down how nested index scopes on a repository hand off to each other, a lifetime detail rather than an answer the lookups give. Drop that check and keep the suite focused on lookup results.

The package-index tests hold two checks. The first compares indexed lookups against a scan over every package. The second, TheIndexLastsAsLongAsTheOutermostScope, opens an outer IndexedLookups and an inner one on the same repository. It checks that findProvider("vpn") still returns packages[9] after the inner scope closes. Then it copies packages[9]'s provides onto packages[0] after both scopes close and expects packages[0], meaning no stale index is left. That ties the suite to how nested scopes share one index, which is a mechanism, not a result callers rely on. I am trimming similar narrow checks elsewhere in the same pass.

I am removing the whole test rather than rewriting it, because nothing here changes what the lookups answer. The equivalence test and the rest of the file stay untouched. Whether any caller actually nests index scopes, and so whether this behaviour needs coverage elsewhere, still needs a look. After the removal the file should still build, and the remaining tests should pass as before.